Some support types still carry a leading "T" prefix, the Delphi-style naming used for VCL-like classes, even though they are helpers of our own and not ported VCL classes. Among them are the stored picture, the render context, the decoded-picture cache, the parted paint device and the multi-line row types. This makes it unclear which classes mirror the original component model and which do not. These helpers should use plain names without the prefix. The TK* components and their property names and behaviour must stay exactly as they are.

The image component's header still declares its picture accessors, the setter, the static GraphicSize helper, the Draw override and the mPicture member using TStoredPicture and TRenderContext. Those helper types are being renamed to StoredPicture and RenderContext. The renames cover the image, the multi-line label, the card drawing code, the picture cache (now DecodedPictures) and the parted device (now PartedPaintDevice). So this header has to follow, or it will not compile against the renamed declarations. TKImage itself and the TPicture class returned by Drawable keep their names for now. TBorderStyle is an enum that mirrors the VCL one, so it stays too.

I am doing a straight rename, not leaving typedef aliases for the old names. Aliases would let the two spellings drift back into use, and the point is to make the distinction visible. The Draw override has to match the base class signature exactly, so it changes together with the base. The property table casts &C::Picture to a member-function pointer type. That cast needs the new return type, or the overload will not resolve.

Behaviour does not change. The streamed property name "Picture" and the "TBitmap"/"TMetafile" graphic class strings are file-format values, not type names, and they stay. The existing picture-drawing tests only need their type spellings updated, for example Drawn taking RenderContext::Target and the cache fetched through DecodedPictures::Shared(). Their pixel expectations should pass unchanged, which is the real check that nothing moved. Some places, such as DrawCard's TCardModel parameter, still use older names. That file probably needs a careful look once the build shows what remains.